The streaming JSON event interface that the people decoder and the tests use is the third-party library's own SAX type. Every handler has to implement library-specific callbacks: number_integer, number_unsigned, number_float with its raw text, binary, and a parse_error that is never called. Handlers also have to accept size hints on start_object and start_array, and to use the library's typedefs. We want the JSON layer to declare its own small event interface in plain standard types, with the source type and entry point renamed to match. The decoders should then depend only on that interface and not on the library.

Right now JsonEvents is an alias for nlohmann::json_sax<json>, and JsonSource is a std::function that fills a buffer. parse_json_events drives the library parser through a SourceCursor/SourceIterator pair that reads 256 KiB pieces. So PeopleEvents in this file overrides number_integer, number_unsigned, number_float (with a string_t raw), binary, and a parse_error that just returns false. It also overrides start_object(std::size_t) and start_array(std::size_t), and it takes string_t& in string and key. None of these details matter to the people decoder. It only cares about unsigned numbers, text, the flag, and structure, and it treats every other scalar as Kind::other.

I want the header to own the event interface. It should have null, boolean, negative_integer(std::int64_t), unsigned_integer(std::uint64_t), number(double), string(std::string&), key(std::string&), start_object(), start_array(), end_object and end_array. The source type becomes JsonPieces and the entry point becomes parse_events. I am keeping the same "fill buffer, answer count or error" shape, so the lambdas in decode_people and read_people only change their declared type. The alternative is to keep the library alias and wrap it in an adapter. That would leave every decoder still naming library types, which is exactly what I want to stop.

In the JSON source, the cursor becomes a PieceSource. Its ready() method refills the buffer and records the Error when a read fails. Its peek(n) looks at the first bytes so the byte-order mark can be checked. The strict rules stay as they are: BOM refused, trailing text refused, depth capped at kJsonMaxDepth, and repeated keys left to the handler. PeopleEvents already refuses duplicates through its frame key sets. In decode_people_from, the message still comes from events.error when the handler stopped the parse, and from parsed.error() otherwise. The mapping for negatives matters: anything that arrives as negative_integer or as number must still land in Kind::other, so that "-1" or "1.5" stays a non-number to the people decoder.

The test's EventTrace has to move to the new signatures. Floats can no longer be echoed from their raw text, so it formats the double with fmt. The tests should pin two things. First, traces read in pieces of 1 byte, 3 bytes and 1 MiB must re-parse equal to parse_strict. Second, the refused inputs must still fail: the empty text, trailing text, a BOM, and source failures at a given offset.